The map panel tests repeat the same long setup in several places. Each test that checks a hint balloon rebuilds the map from scratch with the hint manager set up, starts a new game and switches to map mode. Each then copies the same frame-stepping loop that taps something, reads the balloon that opens, taps it shut and stops. The copies have already drifted: one clears the frame hook afterwards and the other does not. I want these steps written once and shared, so that new balloon tests are short and every test cleans up the same way.

In the MapPanels fixture, ATapOnAGreyedButtonTellsWhyItIsGrey and TheSquadNameBalloonPointsAtTheTappedSquad both open with the same seven statements. They delete m_map and null it, assert that CHintMgr::Init() returns 1, call MakeMap and ShowMapWithoutGame, start a NewGame, and set kModeMap. The rebuild is needed because the panels take their hints when they are built, so a map built before the hint manager has none. Later in each test sits the same frame-hook state machine. The first frame runs the tap and sets a flag. On a later frame, if CHintMgr::Balloon() is visible, the test records something from it and taps it closed. Once the balloon is gone it sets QuitFlag. The loop steps frames until QuitFlag is set or m_hook->frameLimit is reached, then resets QuitFlag.

The copies differ in one real way. The squad test sets m_hook->before back to nullptr after the loop, but the greyed-button test never does. So after that test's last button, the hook still holds a lambda that captures locals by reference from a loop body that has ended. Nothing steps a frame after that today, but it is fragile. The copying is also the reason it drifted at all.

My plan is two protected helpers in the fixture. The first does the rebuild-with-hints setup. The second takes two callables: one performs the tap, and one receives the visible CHintWnd so the test can pull whatever it needs. That is the text in one test and the arrow's screen X in the other. The two tests differ only in what they tap and what they read, so passing std::function for both is the simplest split, and it needs the functional header. I considered returning the balloon's text directly, but the squad test wants geometry, so a reader callback fits both. I also considered a helper that only taps a window, but the squad test taps a screen point computed inside the list, so the tap has to be arbitrary too.

The helper always clears m_hook->before at the end, so both callers now get the cleanup that only one had. The state machine itself stays the same: the tap on the first frame, the read and close on a later frame, and quitting once the balloon is hidden. If no balloon ever appears, the reader is never called. The loop then ends on the frame after the tap, when the balloon is found hidden, and each caller's existing check catches that, an empty string for the greyed buttons and arrow staying -1 for the squads.

The ASSERT_EQ on CHintMgr::Init() inside a void helper only returns from the helper, not from the test. Each call site must therefore wrap the setup in ASSERT_NO_FATAL_FAILURE, so a failed init stops the test before it touches m_map. MakeMap has not run by then, so m_map would still be null.

These are tests, so what must hold is that both keep their meaning. The greyed-button test still compares the balloon's text against LocaleText of each hint key. The squad test still collects one arrow per squad and compares it with the tapped centres. Both should pass unchanged. A later test that needs a balloon can then be written in a few lines. The other test files' figure checks are being folded into helpers in the same spirit. They are separate fixtures, and nothing here has to change for them.